The fake MCL library used in tests treats any MclAbort call as aborting the next input, even when no input is open. An abort that comes after the input was closed then wrongly affects later inputs. That hides real ordering bugs in abort handling, so the fake should match the library here.

Right now the fake sets `aborted = true` on every `MclAbort` call. It clears the flag only in `MclReadClose`. So if code calls `MclAbort` after the input is already closed, the flag stays set. The next input that is opened then behaves as aborted. The real library only aborts an input that is currently open, so the fake is stricter in the wrong way and can mask or invent failures. I'll track whether an input is open with a new `inputOpen` member. It is set in the open path, where `sources` is looked up and `readsDone` is reset, and cleared in `MclReadClose`.

`MclAbort` then sets `aborted` only if `inputOpen` is true. I won't ignore the handle argument differently, and I won't reset `aborted` on open instead. The point is that a late abort never touches an input opened afterwards. `aborted` is still cleared on close as before. A test should pin two cases. Aborting an open input still stops its reads. Aborting after `MclReadClose` leaves the next input readable. The existing tests that depend on abort timing probably need a look.